This header declares SendMessageW, PostMessageW, IsWindow and GetDlgItem on every platform. When it is built on Windows, these collide with the real Win32 API declarations, and the build breaks or becomes fragile. The header should compile cleanly on Windows and elsewhere. Non-Windows builds should keep working unchanged.

Right now the header unconditionally declares its own SendMessageW, PostMessageW, IsWindow and GetDlgItem. These are meant for the non-Windows build, where no Win32 API exists. On a Windows build the system headers already declare these names, probably with different calling-convention or linkage decorations, so redeclaring them can clash. I'll wrap these four declarations in a `#ifndef _WIN32` block. That means moving GetDlgItem up next to the others, since today it sits apart, below the AfxAnswerGetText declaration.

AfxGetWindowText and AfxAnswerGetText stay outside the guard. They are helpers of this layer, not Win32 functions, so both builds need them. Whoever defines the four functions in a source file probably needs the same guard, and I still need to look at that. A test should check that the header compiles in a translation unit that includes the Windows headers. It should also check that the non-Windows build still links against these four functions.